The calculator's core cannot be driven without acting like a widget toolkit. To enter a value, a caller has to fake focus arriving, keys going down, Enter and focus leaving, and the core then reads the box text back from the view. The command line and the fuzzer both go through that sequence. I want the core to accept plain requests instead: commit this text into this box, choose this option, pick this model row. The desktop window should keep every editing habit users see today, so that nothing visible changes while the core becomes simple to script and test.

Right now MainWindow hands raw UI events to the Calculator. A key in a value box goes to onValueKey with a key code. The Enter buttons call onEnterClicked. Focus changes call onValueFocus and onValueFocusLost. Each option group has its own handler (onAspectClicked, onZoomClicked and the rest), passed as a pointer to member. The Calculator then turns around and calls the view to read the box text, show or hide an Enter button, select the text after a refusal, and ask for file names. The menu commands, close and copy-results are also passed straight to the Calculator. So the core holds an edit-session state machine that belongs to the widgets. That is why the fuzzer has to replay focus, set the box text, send kEnterKey and then lose focus just to enter one number.

My plan is to move the session into the window and give the core semantic entry points. The Calculator gets a commit that takes a Quantity and the text and reports whether the value was kept. It gets one overloaded choose for Aspect, Zoom, Unit and Mount, and a pickModel for a row. In the window, a ValueBox's keyTyped shows that box's Enter button, escaped hides all of them, and enterPressed or the Enter button calls commitBox. commitBox hides the button, converts the text with fromQt, and commits it. On refusal it selects the whole text so the next keys replace it. Focus arriving shows the button and calls beginEdit. Focus leaving commits through commitBox and keeps the focus on a refusal, which is what the core did before. startUp hides every Enter button once at the start.

For the option groups, I could keep a pointer-to-member table keyed on overloads. That gets awkward because choose is overloaded. I'll use a templated lambda instead and call it as onClick.template operator()<Aspect>, because Choice can't be deduced from the arguments alone. The file and catalogue questions also come out of the Calculator. The free functions in core/asking.h take the calculator and a view, and the window calls askAndOpen, askAndSave, askAndSaveAs, askAndReplaceCatalogue and offerToSaveChanges. That keeps the question flow reusable by other front ends. Copy-results now puts resultsSummary on the clipboard directly, which is why QClipboard and QGuiApplication come in.

The old Calculator::commitPendingEdit has to become a window method. It commits only when there is an edited box and that box holdsTyping. Otherwise it reports success, so merely focusing a box never commits stale text. Every menu action, the new openFile(path), close, copy and picking a model must call it first. If the model list is activated while typed text is refused, the list has to snap back to calculator_.selectedRow() through selectModelRow and skip the pick. The refused text belongs to the old model. Copy must leave the clipboard untouched on refusal, because the summary should hold what was typed.

Other pieces have to change along with this. The view's old setters (setValueText, valueText, showEnterButton taking an optional Quantity, selectValueText, showReadout) probably give way to one show of a whole screen state. showEnterButton here now takes an int with -1 for none. The command line and fuzzer need to move to pickModel, choose and commit, and to read state from the view's screen. The handlingFocus_ guard stays, so focus moves caused by a refusal don't re-enter.

Tests should pin down a few things. A refused commit leaves the box focused, its text fully selected and no Enter button showing. Escape hides the button without committing. Activating another model while a refused edit is pending keeps the old row selected. Close, save, open and copy all do nothing when the pending commit is refused. Focusing a box and leaving it without typing does not call commit.